When the system-parameters window (frm_xtcssz) cannot read the stored parameters as it opens, for instance because of a disk read error, it shows the error and stays open in its initial state. Pressing 确定 then writes those blank or default values over the real parameters. The window should instead refuse to save and tell the user to close and reopen it, so that a failed read never destroys good settings.

Right now Form_Load calls RunDb around OpenDatabase and the queryOne on tbcssz. If that fails, the error is shown and the function returns, so every box keeps its initial value. Com_qd_Click knows nothing about the failure. It builds columns and values from FieldsOf and saves whatever the boxes hold, which overwrites the stored parameters with defaults. The 计时标准 window has the same gap and gets the same treatment. I'll keep it consistent: a member flag is set from RunDb's result, and the save handler checks it first and warns through the shared UnreadFiguresRefusal with the name 系统参数.

I'm adding the flag parametersUnread_ to the class header, defaulting to false. It covers only a failed read. An empty tbcssz result still returns early, but it is not treated as a failure, because there is nothing there to protect. The window stays open, so the user sees why saving is refused. The test should force a read fault during load and check five things: one 磁盘读写错误 box appears, the boxes stay in their initial state, 确定 shows the exclamation refusal text, the window stays open, and the database snapshot is unchanged.